Several firmware test files each build their own fake updater file: a PE prologue, then a resources stream holding "param_128K" (the 96-byte target parameters) and "code_2M" (a 256-byte header with the big-endian image length at 48, then the image). They also redefine the field offsets and a Telink image generator. The copies have already drifted: some take a configurable target and some hard-code 046A:01E2. The builder should live in one shared test helper, so every suite builds the same updater layout and a format change means one edit, not several.

In the firmware update service test, a file-local `put`, a `Target` struct with vendor "046A", product "01E2", report "5" and usage page "FFEF", and an `updaterFile(image, target)` each build the updater bytes with `ResourcesStreamBuilder`. The custom-firmware test has a near-identical `updaterFile` that hard-codes the same target. The updater image test carries its own `parameters`, `code` and `telinkImage` helpers plus the offset constants 64, 68, 72 and 80. The layout is a single format spelled out three times, which is why I want it in one place.

I'll move this into a shared test header beside `ResourcesStreamBuilder`. It will expose a default-initialised `UpdaterTarget`, `updaterParameters`, `updaterCode` (with an optional declared length, so the image test can still pass a mismatched one), `updaterFile`, and named offsets. Keeping a builder per suite would be simpler, but the hard-coded copy in the custom-firmware test shows they already drift. The service test's designated-initialiser call, `UpdaterTarget{.vendor = "XYZW"}`, keeps working if the struct keeps the same field order and defaults. The image test's positional call changes to `parameters({"1", "2", "3", ""})`, which depends on aggregate initialisation in vendor, product, report, usage page order.

For the Telink image, the image test should use the existing `ota::telinkImage` from the fake OTA target support instead of its own copy. I still need to check that it produces the same length-at-24 and trailing JAMCRC layout the image tests assume. If it differs, the image tests may need their expected values adjusted. The helper also has to write the 256-byte 0xAA header and the length at 48 exactly as before, so the service and patcher tests see identical bytes.

In the same area, production parsing is being consolidated too. `KeyboardID::parse` and the updater image's hex and decimal field parsing move onto a shared `parseInteger` with an `IntegerSyntax` that describes radix, digit count and sign rules. The behaviour to preserve is:
- `KeyboardID::parse` needs exactly four hex digits for vendor and product and exactly eight for location.
- The updater fields accept an optional sign, with "-" allowed only for zero, reject non-ASCII digits, and reject values that overflow the target type.

The existing tests should keep passing unchanged in intent: the "XYZW" vendor still fails extraction, and parameters beyond 96 bytes are still not read.